The LHA header parser's behavior on two cases is undocumented and untested: extended headers of 256 bytes or more, needed for long names or folders, and a name extended header inside a level 1 archive, as lha for Unix writes. Both should be read the way lha and lhasa read them, and stay that way.

In ParseHeader, the extended-header chain walks from extStart and reads each header into ext. When ext[0] is kExtName, it assigns name from data and sets sawName. Nothing I can find in that branch checks the header level, so a level 1 archive whose common header comes first and whose name header follows is probably already named correctly. The comment above the chain only explains why a size of 1 or 2 is rejected. It says nothing about large sizes, so a later reader could add a cap at 255 and break long names. I still need to confirm that the size read and the bounds checks rely only on the file size and, at level 2, on the header's reach.

I'm not changing behavior here. I'm writing down the contract in two places: where sizes are read, and on the kExtName branch. Tests should pin down two things. First, a level 2 entry whose name header is 256 bytes or more parses with the full name. Second, a level 1 entry with a name header after the common header takes its name from that header.